Several frame test fixtures repeat the same six lines to build the browser and single-image frames, add them to the stacked widget and initialise them against the owner. Collapse this into one shared piece of test support so the setup stays consistent and future fixtures don't copy it again.

Each fixture's SetUp, including SingleFrameTest here plus SingleWatermark, SingleApplyTest and DeleteInFrames, constructs a TMultiFrame and a TSingleFrame parented to stack_. It adds both to the stack in that order and calls InitializeFrame(owner_) on each. The block is identical everywhere, so any change to how frames are wired means touching every fixture. I'll move it into a vxtest::StackFrames helper in a new tests/support/FramePair.h. It takes the stack, the owner and the two pointer members by reference so it can assign them. Filling the fixture's existing members keeps the rest of each fixture untouched, unlike returning a struct.

The helper must keep the order exactly: the browser is added first and both are created before either is initialised. Code that follows, such as BrowserServices(*browser_) and the hooks, depends on both being ready. Fixtures that tweak the stack size first still do so before the call. No new test is needed. The existing fixtures passing unchanged is the check.